Today the list of changed files waiting for backup survives an abrupt end of the program (a kill, a crash, a power cut) only if a settings save happened to run since the change. That save comes a few seconds after the list changes. Any file that changed in that window, or while the program was not running, is forgotten, and its backup copy silently stays stale. What is wanted is that nothing seen as changed is lost. After an end that was not clean, the next start should take those files up again and also find files whose copies no longer match their sources.

Right now the model keeps pending files only in each task's FileList. It relies on OnSaveSettings to persist them: before a run, at the end of a waited run, and a few seconds after PendingChanged fires, through FSaveTimer and SaveSettingsNow. The header comment claims this loses nothing on an abrupt end, but that isn't true. A change reported in FileChangeNotify lives only in memory until the delayed save happens. A killed process drops it. So does anything edited while no instance was watching, since nothing ever reports it.

Shortening the save delay would only narrow that window, not close it, and writing the whole settings file on every change is too heavy. I want an append-only journal: each file that FileChangeNotify actually adds to a FileList gets written at once as one record of folder, task and name. A save that succeeded can empty the journal. A clean end removes it. So a journal file that exists at start means the last end was not clean. TakeLeftJournal reads it after the settings, puts its names back as pending files of their tasks, and marks every task CompareDue. The owner must tell the model when the settings really hit disk, so I add SettingsStored. The main form calls it after SaveKavrinSettings and sets the journal's file name next to the ini with FileNameFor. FStored tracks whether the last save asked for was written.

The journal alone can't cover files changed while nothing ran. For that, CompareWithCopies walks the watched folder and looks up each file's copy the way a run names it, through TBackupRun::CopyName. A file becomes pending when its copy is missing or its time or size differs. A gzip or zip copy has its own size, so only the time counts there, compared to 100 ns. The recursive walk RescanFolder already does moves into a shared ForEachFileBelow helper. The comparison must only run when the destination is actually there, so ReadyDestination has to refuse a medium that isn't mounted rather than use a folder under its mount point. If it did, every file would look missing. CompareIfDue handles that per task. When the comparison can't run yet, EndJournal keeps the journal so the next start still compares.

Edge cases: a line cut off mid-write has to be skipped, not misread. Names with tabs, newlines, percent signs or non-UTF-8 bytes must round-trip through the record. If the journal fails to write, that gets logged once until it works again (FJournalFailed), not on every change.

The test should run plain, gzip and zip tasks and kill the instance without ending it. It should append a half line and edit a file afterwards. Then a new model should get the journalled odd name back plus only the edited file, leave the unchanged file alone, remove the journal on a clean StopMonitoring, and have a third model's TakeLeftJournal return false.